The C++ sources do not follow one consistent layout. Logical-not is written with a space after it (`! x`). C-style casts have a space before the operand. Empty braced initialisers have a space before the braces. Wrapped conditions and string concatenations start their continuation line with `||` or `+`, and trailing comments are aligned by hand in uneven columns. Running the formatter rewrites these lines, so unrelated whitespace noise gets mixed into real changes. The sources should be brought into the formatter's style throughout, with no change in behaviour, so that future changes contain only what they mean to change.

Right now the platform code is written in a hand-kept, JUCE-like style. Negations read `! start.started`, `! keyFound` and `! osLayer().processNames (running)`. Casts read `(int) child.getExitCode()` and `(unsigned int) code`. In `runProcess` the wrapped condition begins its second line with `|| ! child.start (...)`. In `detect` the registry key path is built over two lines, and the second line begins with `+`. The other sources follow the same habits. `CREDENTIALW credential {}`, `SHELLEXECUTEINFOW info {}`, `std::atomic<IPlatform*> overridePlatform {nullptr}` and the `ShellStart` and `Detection` field comments are all aligned by eye. The formatter disagrees with each of these, so every run of it produces churn.

What I want is a purely mechanical pass so the tree matches what the formatter emits. That means no space after `!`, no space between a C-style cast and its operand, and no space before an empty or value brace initialiser. Binary operators go at the end of a wrapped line instead of the start of the next one. Trailing comments are realigned to the column the formatter chooses. The space before a call's opening parenthesis, as in `startElevated (program, arguments, true)` and `sizeof (text)`, stays as it is, so this is not a switch to a different style overall. It only settles the points where the hand style and the tool disagree.

I prefer reformatting everything at once over fixing lines as they are touched. Piecemeal fixing keeps whitespace noise inside every functional change for months. One pass that contains nothing but layout is easy to review: it can be checked by confirming that only whitespace and line breaks move. I also do not want to tune the formatter to reproduce the old hand style. Leading `||` and `+`, and per-block comment columns, are hard to express reliably, and matching the tool is cheaper than fighting it.

The risky spots are the ones where a line break moves across an operator. The registry key in `detect` still has to concatenate "HKEY_LOCAL_MACHINE\\SOFTWARE\\", the view, the Uninstall path, `spec.inno_app_id` and "_is1\\" in exactly that order, and the pieces must stay untouched. The `runProcess` condition must still short-circuit on `arguments.isEmpty()` before calling `child.start`. Realigned comments such as the one on `errorNotSupported` and `errorNotFound` must keep their text. The `ERROR_NOT_SUPPORTED` and `ERROR_NOT_FOUND` notes only shift column. No token other than whitespace should change anywhere, and `hexCode` must still format with `"%x"`.

The same pass has to cover every source that the formatter would touch, not just this file. That includes the credential store, the Win32 OS layer, the `OsLayer` header with `ShellStart`, the `Detection` header, the override plumbing, and the test file with `OsLayerStub`. Tests should be included too, or a later change to them will drag in the same noise. Other sources may need the same treatment, and I still need to run the formatter across the whole tree to find them.

There is no new behaviour to pin down. The existing tests for detection, the uninstall path handling, elevated starts and the credential store should pass unchanged, and that serves as the check that nothing but layout moved. The useful addition is a formatting check over the tree that fails when a file differs from the formatter's output, so the sources stay in this state.